When the 'boogie' log cannot be opened, routines react in different ways. Most set a status message and return quietly. A few carry on, and others exit. Because of this, a run can go on in a half-initialized state after losing its log. A missing log should end the run the same way in every routine.

Today initial_tunnel checks boogie_available() twice: once on entry and once after the 'R' runletter early return. Each time it sets the status text "cannot open file 'boogie'" and returns. The caller never learns that the flow field was not set up, so the solver would go on with uninitialized velocities. Other routines use LOG_OPEN_ERROR and return, turb2d and wall_mdist carry on, and multiblock_setup, morphology and freesurface call boogie_open_failure(ExitStatus::file_access). This spread of outcomes is the actual problem.

I want a single require_boogie() that ends the run when the log is unavailable, built on the existing boogie_open_failure path. I would rather not keep the early returns and add error codes. Callers like these void routines have no way to propagate a failure. freesurface's failed boogie_printf should then call boogie_open_failure() with no argument, so that the exit status lives in one place. That means the function's signature changes. initial_arrays currently returns -1, so its callers that check for -1 probably need a look. The comments in turb2d, coeffe_setup2 and wall_mdist that describe continuing must change too. A test should pin down that, with the log unavailable, initial_tunnel exits with the file-access status instead of returning.